On the loop summary page, the Dev and Base Sounder columns are meant to be where a device is edited, but that editing is missing or not covered. Clicking a Dev cell should open that device's own dialog, and whatever the user accepts there (for example a new name) should show in the table straight away and mark the data as modified. Clicking a Base Sounder cell should offer a drop-down to fit a base sounder in that detector's slot with a chosen group, or "None" to remove it. The table must update at once so users can trust the summary.

The existing tests drive the summary table by clicking cells and reading rows back, as DescriptionEditing does with its in-place editor and prompt checks. Nothing exercises the Dev or Base Sounder columns yet. Both open something other than a line editor. Dev opens a modal device dialog, and Base Sounder opens a combo box. A test therefore needs a way to act on a dialog before it blocks. I plan to use the helpers in DialogDriver.h: OnNextDialog to queue a callback and ClickButton to accept. I also need QLabel so the test can read the dialog's address heading.

For the Dev column I pick a sensor-loop protocol, put a device with type 5 at address 100 (row 99), and click its Dev cell. The callback checks that the heading reads "Device number: M1", sets the name to "Stair 2" and accepts. After the dialog returns, the row should show M1, MCP and "Zone 1- Zone 1" across the Dev, type and zone cells, with the new name, and Modified() should be true. I also check that the table's current index moves back to the Loop column. That probably matters so that a second click on the same Dev cell registers as a fresh selection and opens the dialog again, rather than being swallowed as a repeat.

For Base Sounder I switch to the Hochiki loop and place type 136 at address 4, so row 3. The base sounder is a device in a paired slot, Devices[131], which row 130 displays. Choosing index 6 should set that slot to type 94 with Zone 6. Row 3 should then read "Group 6" and row 130's type should read "Base/Wall Sndr". Reopening the drop-down should preselect index 6, which checks that the current state is read back correctly and not reset. Choosing 0 ("None") should restore NotFittedCode and show "no".

One edge case is the popup itself. The page must be shown for the combo to open, and I hide the popup before emitting activated directly so the test does not depend on a real popup and mouse interaction. The dialog test does not need show(), because the Dev dialog opens modally on its own. The object names the tests look up (lblAddress, txtDeviceName, btnAccept, cmbBaseSounderDropDown) have to match the widgets in the page and the dialog. That still needs a check when I wire the columns up.